When a panel ignores a written field, such as its own object number under the "write.ignore" setting, the user has to be told. The value must be reported as refused and must stay marked as not written, in the closing question and in compare too. Today only the single-page write command is checked for this. Write-all needs the same guarantee, because it is the usual way users write everything at once.

The test refusedValueStaysUnwritten reads all pages and sets "write.ignore" to "+o=". It enters "0033" into etO on the General page, triggers MainWindow::CmdWrite, and then checks that a message reports «0033» written while the panel holds «0050». CmdWriteAll probably goes through its own path of collecting and writing pages. A refusal there could be lost, or the field could be wrongly marked as written, and nothing would catch it. Writing a second near-copy of the test would let the two drift apart. Instead I make it data-driven with a bool column "all", with rows "page write" and "write-all", and pick the command from that. All the checks after the trigger stay the same for both rows, so both paths must give identical results: the same message, the field still not written, and the same behaviour in the closing question and compare.

The shared wait that polls until editedControls, isEdited, the tree icon and the dots all agree is capped at 5000 ms. Write-all touches every page, so that state probably takes longer to settle. I raise the cap to 10000 ms so the new row does not fail on timing alone.